The per-pixel colour transforms in the image filters each carry their own copy of the same row-by-row, multi-threaded scanning loop. `mapChannels` and `grey` both rebuild the working image, allocate the output, split the rows across threads, walk the scan lines and report progress, and differ only in how one pixel becomes another. That duplication makes new per-pixel filters tedious to write and easy to get subtly wrong. I want that scanning written once so that each filter only states its pixel rule. Output, threading and progress reporting must not change.

Right now `mapChannels` takes the working copy of the source through `working`, allocates an output of the same size and format, and hands `forRows` a lambda. For each row in the given range, that lambda reinterprets the const and mutable scan lines as `QRgb` arrays and applies the lookup table to red, green and blue, keeping alpha. `grey` repeats all of that scaffolding word for word. Its inner body is different: it computes a luma from the 77/150/29 weights with rounding (+128, >>8) and writes it to all three channels, again keeping alpha. The only thing that truly varies between the two is a function from `QRgb` to `QRgb`.

I plan to pull the scaffolding into a template, `mapPixels`, that takes the source, the progress callback and a callable for the pixel. The template keeps the working-image conversion, the same-size same-format output, the `forRows` split and the scan-line walk exactly as they are, and calls the pixel function for each element. I'm choosing a template parameter over `std::function` on purpose: this runs once per pixel, and a template lets the compiler inline the lambda so the inner loop costs nothing extra. A function pointer or type-erased wrapper would add an indirect call per pixel. After that, `mapChannels` becomes a thin wrapper that captures the table by reference, and `grey` becomes a lambda with no captures that holds the luma formula and its comment.

Capturing the table by reference is fine because `mapPixels` returns only after `forRows` finishes, so the table outlives every worker. The pixel lambdas must be safe to call from several threads at once. Both are pure functions of their input, so they are. Alpha handling, rounding and the progress reports all stay as they are. `negative` and other functions that probably go through `mapChannels` keep working through the wrapper unchanged. Other hand-written per-pixel loops elsewhere in the file may be candidates for the same helper and still need a look.

For tests, I'll check that `grey` and `mapChannels` give pixel-identical output on an image with varied colours and partial alpha. I'll also check that progress still reaches 100 and that odd heights split across threads are covered completely.